The name-entry screen keeps its own private helper for playing system sounds (cursor, decision, buzzer, cancel). The same small job is probably repeated in other scenes, and the generic name `PlaySound` is easy to confuse with the sound system's own method of that name, or with similarly named platform functions. The name-entry window and scene should use one shared, project-wide way of playing a system sound. Sounds must stay exactly as they are now: the same sound for each action, and nothing played and no crash while the sound system is absent.

At present the file defines a free function, `PlaySound`. It takes a pointer to a `TZetgSystem` member that returns `const TZetSound&`. If `ZetgSystem` is non-null, it calls `ZetgSystem->PlaySound` on the sound that member returns. `TZetNameInputWindow::Update` uses it for `CursorSound` when the cursor actually moves. `TZetNameScene::Update` uses it for `DecisionSound` on the OK cell, on the page cell and when appending a character, for `BuzzerSound` when the name is longer than `kMaxNameToAppend`, and for `CancelSound` on cancel.

The helper is file-local, and it shares its name with the method it forwards to. Any other scene that wants the same null-guarded call has to write its own copy. I want one shared function with the same shape (a pointer-to-member on `TZetgSystem`), so the call sites change only in name. I will delete the local copy and not keep it as a thin wrapper. Keeping both would leave two names for the same thing, and the shared one may be visible here through a header, which could cause ambiguity. I am keeping the pointer-to-member argument rather than passing the sound itself. With a pointer, the caller never touches `ZetgSystem` directly, so the null check stays in one place.

The main edge case is the null guard. The shared helper has to skip playback when `ZetgSystem` is null, as the local one does now, or this scene could crash during start-up or teardown. I still need to check that the shared declaration has that guard and accepts `const TZetSound& (TZetgSystem::*)() const`. I also need to confirm this file includes the header that declares it. Nothing about when each sound fires changes. For example, the cursor sound is still skipped when the grid position is unchanged.

A test should check that each branch still plays its expected sound. It should also confirm that running the scene update with no `ZetgSystem` neither plays anything nor faults. That second check pins down the guard's behaviour after the move.